Waits and loops across the library each check for the run's stop in their own way, and some, such as a network connect or a port open, do not check at all, so a stopped run sits until a time limit. Every wait, including Connection::Wait, should end on the stop consistently.

Connection::Wait loops on a do-while. Each pass either pumps events or sleeps in steps clamped to between 1 and 10 ms. It polls Platform::RunStop::Requested() in the loop condition next to the timer check. The other loops are moving to one stop question, which probably carries both an object's own Abort and the run's stop, and which the transfer base used to build by hand in abortRequested. I keep Wait on the same footing so there is one way to ask and so that the old header can go.

Wait has no Abort of its own, so I use a local StopQuestion rather than a member. I create it before the loop so that any state it keeps lasts across passes instead of being rebuilt on each pass. The do-while shape stays, so a stop raised before the call still allows one pass. The include switches to messages/StopQuestion.h.

A test should pin down two cases. With a long limit, Wait should return soon after the run's stop is raised, whether AllowEvents is true or false. Without a stop, it should still wait out the limit.